With PROT P in effect, the client starts the TLS handshake on a data connection as soon as that connection is up, even before the server has answered the transfer verb with 125/150. Some servers, pyftpdlib for one, drop the connection when this happens, so encrypted downloads and uploads fail. The handshake should wait until the connection is up and the transfer has been accepted.

Right now SecureDataConnection returns early when dataProtected_ is false and otherwise starts the handshake on the data socket at once. Nothing makes it wait for the server's 125/150. In passive mode the data connection is usually up before the reply to RETR or STOR arrives, so the handshake reaches the server first, and a server that expects the handshake only after it has accepted the transfer drops the connection. The fix is to start the handshake when the second of two events happens: the connection being up, or the 125/150 reply arriving. The order of the two differs between passive and active mode and also from one server to the next, so both events need to be tracked.

I will add two flags, one for the reply having been seen and one for the connection waiting on it. SecureDataConnection only sets the waiting flag until the reply is seen. GetFirstReply and PutFirstReply call a new hook that records the reply and, if the connection is already waiting, starts the handshake. Both flags are cleared in StartDownload and StartUpload. The handshake itself moves into StartDataTls, which does nothing unless the socket is connected and has no TLS channel yet, so the two paths cannot start it twice. Tests should cover both event orders in passive and active mode, and check that plain transfers are unaffected.